Database::query and Database::eachRow each contain the same loop that collects a prepared statement's column names. Any future fix to how names are read or decoded has to be made twice, and the copies can drift apart. I want one shared place for this logic, with result rows and columns unchanged.

Today both query and eachRow prepare a Statement and bind the parameters. Each then builds its own QStringList of column names. When the statement is valid, it asks sqlite3_column_count for the number of columns, reserves that much space and decodes each sqlite3_column_name from UTF-8. When the statement failed to prepare, the count is zero. The two blocks are copied word for word. The column list really belongs to the statement, and Statement already has helpers like value(int) that wrap the raw handle. So the natural home is a columnNames() method on Statement that keeps the same null-handle guard. It makes more sense than a free helper inside Database, because that would keep working on st.get() from outside the statement.

query still needs the column count for its row loop, so I take it from the size of the returned list. That is the same number as before, including zero for a failed statement. eachRow only hands the names to Zeile. Statement's header now needs QStringList included. Existing tests should already show that column names and order stay the same, and that a statement that fails to prepare gives no columns and no rows.